Rows only report each primary as a whole-number wavelength. That loses what a run was really given: a decimal line or a set of emitters. Rows also never say whether their numbers came from the table or from the functions. Users comparing runs need both shown, in every output format.

Today RowColumns gives each wavelength column a cell from Cell::Whole(v.Wavelengths[k]). After white_x and white_y, the row goes straight to the nine chromaticities. The row has no way to carry what a primary was given as, and no way to say which computation path produced its numbers. I plan to carry a per-primary source string and a path word in the row values. A source that parses completely as a number stays numeric; otherwise it is printed as text. I'll add a "path" column right after the white, and update the header comment to say so. The text writer sizes most columns, the wavelengths among them, by a fixed widest width each column carries. So RowWriter needs one calculation's sources up front, and I'm adding a defaulted std::array<std::string, 3> argument. Because it defaults, existing callers keep compiling, and with no sources the width probably stays as it is.

The edge cases are an empty source, which must fall back to the whole wavelength, and a partly numeric string like "650nm", which must come out as words. Tests should check CSV, text and JSON for a decimal line, an emitter list and the path column. They should also check that text-mode widths fit a long emitter name. Callers that build RowWriter still need a look, so sources actually get passed.